The event log's interface is clumsy. Callers must set several settings that nothing reads just to log to the system log. Opening and closing happen through an Active flag, and formatted messages need separate *Fmt methods. The remote service's setup should be reduced to choosing the system log as its target.

TRemoteService's constructor configures el_remote_ with SetLogType(ltSystem), SetDefaultEventType(etCustom), SetCustomLogType(0) and SetEventIDOffset(0). The header itself says the default event type is only "kept for the owner; nothing here reads it". The custom level already starts at 0, as the tests assert, so that call is redundant. The event ID offset is probably dead too. With the log reworked into EventLog, the setup here shrinks to SetIdentification plus SetTarget(LogTarget::kSystem). The startup message also changes: InfoFmt goes away, and I call Info(Format(...)) instead. I keep the try/catch, because the service can still run when the start entry fails.

Other callers need the same update, including ConfigureBackupEventLog and WriteOneMessage, and probably other service modules too. The tests should pin down two things. First, a message passed to Info is never treated as a format string. Second, Info(Format(...)) yields the expanded text with any literal %s in the arguments left untouched.